The computer opponent always plays at one fixed strength, whatever the player's record says. A player set up as a computer opponent should play at the strength chosen for it, Beginner, Club or Champion, both in local matches and in network matches, so weaker humans get a fair game.

Today makeSeat takes only the player type, the four keys and the side. For anything other than HUMAN or RANDOM it builds an ai::AiController from the side alone. So no matter what strength a player record holds, the computer seat gets the controller's default play. Now that AiController takes a strength along with its side, the factory has to accept one and pass it through. Reading the strength inside the factory is not an option, since it never sees the player record. The callers in Application::playMatch and playNetMatch already have the record and can pass a->strength(), b->strength() or own->strength().

The HUMAN and RANDOM branches ignore the new argument, which is fine because strength means nothing to them. I would rather make the argument required than give it a default, so no caller can quietly fall back to Champion. Any other callers of makeSeat probably need a look. Tests should check that the opponent's contract holds at every strength, including deterministic answers for the same inputs.